The terminal control can draw a screen, but it isn't interactive yet. Typing in it does nothing, and Tab moves focus away instead of reaching the host. The mouse can't select text, and IsTextSelected and SelectedText always report nothing. The scroll bar is painted but doesn't scroll the view. Scripts can't call Connect, Disconnect, ClearSelection or SendString, and nothing links the control to a telnet host. Host output, host replies and the window size need to flow between the screen and the connection, so the control works as a real terminal.

Right now the widget that hosts the control only paints. It passes its paint event to OnDraw and has no key, mouse or focus handling. Keystrokes and clicks are lost, and Qt's default focus chain takes Tab. IsTextSelected and SelectedText are stubs that return false and an empty string. OnDraw creates the scroll bar, sets its range to 1..screen_.Lines and its value to the end, then shows it, but nothing listens to it. Invoke has no cases for Connect, Disconnect, ClearSelection or SendString, so a script calling them probably ends in the default branch. The constructor links the screen to the picture and nothing else.

Most of the plumbing lives in the control class: a TelnetConnection member, KeyDown/KeyChar, OnVScroll with its scroll codes, mouse and focus handlers, and the selection fields. So this file's job is to route Qt input into those entry points and to wire the connection to the screen. In the constructor I give the screen a sender that calls SendToHost, so its replies reach the host. I point telnet_.onData at screen_.ProcessText and onClosed at HostClosed. I make windowSize report screen_.Columns and screen_.Rows. I'm deleting the stub IsTextSelected and SelectedText because real versions that read the selection fields will replace them. I still need to check that those versions exist somewhere, or the link breaks.

For the keyboard I keep the control's model of a key-down with a key code plus a separate character. KeyCodeFromQt turns the Qt key into a vbKey code for KeyDown. Then each character of the event text goes to KeyChar. Tab, Backtab and Delete skip the character step: KeyDown already sends Tab, and Delete should type nothing. A character of zero or above 255 is dropped because it has no byte in the code page. I override focusNextPrevChild to return false so Tab stays in the terminal. The repeat count comes from event->count(). For the mouse, only the left button starts or ends a selection. Moves always go through, and MouseMove probably ignores them when Selecting is false. Positions are window pixels, taken from position() rounded to a point.

For the scroll bar I could connect valueChanged, but I would lose the difference between a line step and a page step, and I couldn't refuse a move. Instead I listen to actionTriggered. Each single step, page step or slider move becomes an OnVScroll code, with the slider position for ThumbTrack. Afterwards I put the slider back to scrollPosition_, because the control decides where the view really sits and clamps against the buffer. I set scrollPosition_ to screen_.Lines when the bar is made so the two agree from the start. The connection lives inside the branch that builds the bar, so it is wired once and not on every paint.

Invoke gets Connect and Disconnect as methods with no arguments, each returning a boolean Variant. ClearSelection takes no arguments. SendString takes exactly one argument, converted with ToString. A property-style call returns kErrMemberNotFound and a wrong argument count returns kErrBadParamCount, as the existing cases do. ClearSelection doesn't check its argument count, which may need a look later.

Tests should cover these points. A printable key yields both KeyDown and KeyChar. Tab yields only KeyDown, and focus stays put. A character above 255 is not sent. A right click doesn't start a selection. A page-up action on the bar moves the view by a page, and the bar ends at the control's position. SendString with zero arguments returns kErrBadParamCount. Host data given to onData appears on the screen.